The lookup window only ever reads the phrase and word files from its own folder, and its "cannot read" message gives just a bare file name. We also need three things. First, the dictionaries can be installed elsewhere and should be usable from there, with the full path named when one can't be opened. Second, when the option to ignore the pronunciation code is on, highlights must fall only on the part of the entry that was actually searched. Third, window sizes and the detail window's position should be remembered between runs without upsetting other settings.

Today `LookupSession::reload` loops over the phrase and word file names joined to `m_folder`. When a file can't be opened, it records a `DictionaryProblem` holding only that name. The folder also holds the history, the settings file and the options file, so it does two jobs. I want to separate the dictionaries from the rest. I'll keep a list of files in `m_dictionaryFiles`, set through `setDictionaryFiles`, and fall back to the two folder files when the list is empty. The dialog can then pass installed dictionaries while the history and settings stay in the folder. I'm not turning the folder into a per-file setting, because that would move the history along with the dictionaries.

For the message, I'm adding a `path` field next to `fileName`. I'll fill `fileName` from the file's own `filename()` so existing callers still get a name. I'll make the path absolute, since the user is told which file it is, and fall back to the file as given if `std::filesystem::absolute` fails. I'll run it through `lexically_normal` in both cases. `TooManyLines` carries neither a name nor a path, so its brace initialiser gains another empty member.

The highlighting gap comes from `SearchResult::spans`, which runs `MatchSpans` over the whole line. Once the search can skip the pronunciation code, that is wrong. A keyword found only in the code would be highlighted on a row that never matched through the code. Worse, a row matched in the headword could also show extra spans inside the code. So `SearchResult` needs to remember `skipPronunciation`, and `spans` should match against `BeforePronunciation(line(row))` when it is set. Those byte offsets are prefixes of the full line, so they stay valid for painting. `LookupSession::search` has to pass the flag both into `SearchOptions` and into the result.

Window geometry follows the same pattern as the options. It gets a `m_windowGeometry` member, a setter that sets `m_windowGeometryChanged` only when the value really differs, and loading in `readSettings` from the options file. `writeWindowGeometry` writes through the same lock-and-changed path as `writeOptions`. The geometry lives in the options file, so writing it must change only its own lines. Otherwise one window saving its size could overwrite options another window just saved. The reader and writer for that probably need a look on the settings side. The dialog then restores geometry after building the window and saves it on exit.

Tests should cover several things. A given file list is read in order, and a missing file reports its full path. The history still lands in the session folder and not in the dictionary's folder. With the pronunciation skipped, a keyword only in the code finds nothing and every span ends before the code, while the default still highlights inside the code. Turning the option back off searches the code again at once. Geometry that is set but unchanged must create no file, and changed geometry must be written only under the lock.